Two display problems in the calculator window. The parenthesis counter label is a fixed 24 px wide, so with a wider label font a three-digit count (it can reach 254) gets cut off. It should always fit its widest text and never be narrower than today. Also, when the bits panel was open and comes back with the window (at start or after the window was hidden), it appears before the window manager has placed and framed the window. It can then land on top of the window instead of beside it.

Today BuildDisplay gives parenCt_ the geometry 6, 6, 24, 20 whatever labelFont is. The widest thing it ever shows is "(" plus three digits. In a proportional font the digits may differ in width, so I take the widest of '0' to '9' and times it by three. I add the advance of "(" and 2 px, because glyphs may draw a little past their advances, and keep 24 as the minimum so the usual case does not change. A small helper in the anonymous namespace, next to NameColumnWidth, keeps this out of BuildDisplay. Measuring "(254" alone would not be enough, since a count like "(888" may be wider in some fonts.

For the bits panel, showEvent now posts a single-shot to show the panel. When that runs, the native window is often not yet mapped or framed, so the panel cannot keep clear of it. I plan to have showEvent set a flag saying the panel awaits the window, and install this object as an event filter on windowHandle(). In eventFilter, an Expose on windowHandle() while that flag is set posts BringBitsPanelBack with a zero timer rather than calling it directly. That way the expose finishes processing first and the frame geometry has settled. The filter must not swallow the event, so the existing switch still runs. BringBitsPanelBack should probably clear the flag and check bitsOpen_ and isVisible(), so that repeated exposes do nothing.

Tests should check two things. The counter label is at least as wide as "(" plus three widest digits in a large font, and stays 24 when that is smaller. A panel that was open comes back beside the exposed window and not over it.